The key-to-pixels latency benchmark only asks the card window to be within twice the bare Qt window's time. That bar is too loose to catch real slowdowns. Tighten the target to 1.2x the bare window. Both the header comment and the printed summary should state the new target.

The benchmark sends a Spacebar through XTest and measures the time until the window's pixels first change, using XDamage. It takes the median over 50 keys after 10 warm-up keys, for the card window and for a bare Qt window that changes a label on each key. The summary prints the card median, the ratio cardMedian / bareMedian (0.0 when the bare median is not positive), and "target at most 2x". The comment at the top of the file states the same 2x target. At that bar the card window could take almost twice as long as the bare one and still pass, which hides meaningful overhead.

The target appears as text in two places, the header comment and the printf label, so I update both to 1.2x and keep them consistent. The computed ratio stays as it is. I should check whether any other code compares the ratio against 2 as a pass/fail threshold. That code would need the new value too, and probably a test that pins 1.2 there.